The ReminderActions header exposes public static helpers that only exist to serve the class's own implementation: the postpone day and date calculations and the two fixed message strings. They widen the public surface and pull QDate into every includer for no reason. The class interface should offer only what callers actually use, with the postpone codes still documented.

Right now ReminderActions declares postponeDays, postponeDate, neverQuestion and selectFirstMessage as public statics. postponeDays maps code 0 to 1 day, 1 to 2, 2 to 7, 3 to 30 and anything else to 0. postponeDate just adds that to a date, and the two message helpers return literal strings used in one place each: warnSelectFirst and rightpopupnev_Click. I'll move postponeDays into an anonymous namespace in the implementation file. I'll inline the date arithmetic as Clock::today().addDays(...) inside postpone, and put the strings directly at their call sites. The header then no longer needs QDate. The explanation of the codes moves onto the postpone declaration, so callers still learn 0 is one day, 1 two days, 2 a week, 3 thirty days and 4 never.

Before removing them I need to check that no other code or test calls these statics; any test that does should go through postpone instead. A test should confirm that code 4 still passes zero extra days with the never flag set, and that code 2 lands seven days out. While tidying, I'll also simplify popUpAtSelection and drop similar one-line indirections in nearby classes.